Turning line breaks into spaces for a single-line label lives only inside the Linux window code, so other platforms and shared code cannot reuse it. The behaviour should be available as a shared text helper: CR LF, CR or LF each become one space.

Right now the GTK host file has a private onOneLine in its anonymous namespace. It walks the string and turns each CR, LF or CR LF pair into a single space. When it sees CR followed by LF, it skips the LF, so the pair gives one gap, not two. Every other character is copied unchanged. The logic is not tied to GTK at all, so keeping it here means any other backend that shows a one-line label would have to copy it. I am moving it next to joinTexts and numberToText in the shared texts module, in namespace tibbo::platform. I am also changing the parameter to std::string_view, which matches joinTexts. This file then includes platform/texts.h, and its callers keep working without changes.

The behaviour stays exactly the same. A test should check that "a\r\nb", "a\rb" and "a\nb" each give "a b". It should also check that "\n\r" gives two spaces and "\r\n\r\n" gives two spaces. A trailing lone CR at the end of the text must be handled without reading past the end, which the i + 1 < size bound already covers. An empty input should give an empty result.